The device report gives each mouse a packet rate but cannot tell a slowly moved 1 kHz mouse apart from a slower device. It should also show the rate the device polls at, and the share of those polls that carried a packet. Rates from recordings too short for the clock should be left out and marked "too short", not printed as misleading numbers. The new figures should appear in the table and the JSON output.

The Figures struct now holds packets, seconds, rate_hz and interval statistics. Intervals are kept as paged per-microsecond counts, which rank and count_at read. I want to estimate the poll period from that histogram, searching for a period near the median that the intervals are multiples of. Intervals much shorter than the median are packets handed over together and should not count as polls. A cumulative count_below helps here, and poll_search_start and poll_period_us keep the search apart from the rest. busy_pct is then rate_hz over poll_hz. Both values stay optional. I also add a too_short flag with thresholds kShortestTicks and kFewestIntervals. When the time spent in runs is under 100 clock ticks, or there are fewer than 10 intervals, no rate is given, and the output says "n/a (too short)" instead of "-". I pull the pairwise bucket merge into a static merge_rate_pairs that works on a RateBucket vector. That way other members of DeviceStats can reuse it and not just add_rate_sample, and its declaration needs a forward declaration of RateBucket.

The table and JSON writers need the two new columns. Existing timing tests on a 1 ms clock become too short, so those cases need more intervals. New tests should build polled timings with gaps and jitter, and check poll_hz and busy_pct against known values. They should also cover the case where no rate is given.